The settings window's class name and its up/down spinner members do not follow the project's naming conventions. The class uses a lowercase "f" prefix (TfrmSetting), while other forms such as TFrmMain and TFrmPrize use "TFrm". The eight spinner pointers are named ud1 through ud8, which says nothing about which margin each one controls. Both the class and these members should have names that make them readable and consistent with the other forms.

The settings dialog header declares TfrmSetting. Its constructor takes an optional stage parent, and it exposes public widget pointers. The margin edits already have descriptive names, edtMainTitleTop through edtSubTitleRight, but the up/down controls paired with them are ud1–ud4 for the main title and ud5–ud8 for the subtitle. In BuildControls they are filled in array order, top, bottom, left, right, from mainUpDowns and subUpDowns. Anyone reading code that touches ud6 has to trace it back to know it is the subtitle bottom margin. The class prefix is also inconsistent: TFrmMain and TFrmPrize already use the capitalised form, while several forms still use "Tfrm". I will rename the class to TFrmSetting and the spinners to udMainTitleTop/Bottom/Left/Right and udSubTitleTop/Bottom/Left/Right, mirroring the edit names. Renaming to match the array indices keeps each spinner aligned with its edit.

This is a pure rename, so every reference has to follow. That covers the out-of-line definitions in the implementation file, the connect calls that take member-function pointers such as &TfrmSetting::ContentChange, and the forward declaration and TLuckyWindows member type in the windows header. Tests or other forms that reach ud1..ud8 or name the class probably need updating too. I am renaming the sibling forms (TfrmName, TfrmPrizeEdit, TfrmCreateNum, TfrmSheetImport) in the same sweep. No behaviour should change, so the check is that everything compiles and the existing settings-window tests still pass.